When every form of the application is minimised, ASAP cadencers keep ticking as fast as possible. The processor stays busy rendering frames nobody can see. While nothing is on screen, game time should keep advancing at only a few ticks per second, then return to full speed when a form comes back.

Today `TASAPHandler::WndProc`, after a tick, posts `vWMTickCadencer` straight back to its own window whenever `vASAPCadencerList` is non-empty. The chain therefore spins without pause. The only brake is the existing 1 ms timer for ticks that arrive too fast (`cTooFastLimit`). Minimising changes nothing. I could stop the chain while hidden, but then the game's time would freeze. Instead, when `Application->FormsOffScreen()` reports that all shown forms are minimised or unexposed, I start the handler's timer at a 100 ms interval and post only if no timer is set. I guard against a null `Application`.

I still need to check that the `WM_TIMER` path kills the timer and clears `FTimer`. Otherwise a stale value would suppress the immediate post once a form is restored. A test should minimise a form and count ticks over 300 ms, expecting at least one and at most five. It should then restore the form and see more than 1000 ticks quickly.